In the readiness check window, long problem descriptions get cut off in the list and can't be read in full. Also, after I mend a problem in another window, the readiness window stays buried behind the others, so I lose my place in the list. I'd like the full text readable and the list brought back to the front after mending.

Right now `recheck()` creates each `QTreeWidgetItem` inline inside `addTopLevelItem`, with the problem text in column 0 and the fix place in column 1. Nothing else is set, so a text longer than the column is elided and there's no way to see the rest. The simplest fix is to keep a pointer to each item and put the column-0 text into its tooltip before adding it. I'd rather do that than widen the column or turn on word wrap, since both would change the table layout. Column 1 is a short place name, so it doesn't need a tooltip.

In `mendRow`, `mend_(problem)` opens some other window and then `recheck()` runs. The form is never raised afterward, so it stays behind. After recheck I'll call `raise()` and `activateWindow()`. The exception is `ReadinessFix::Entry`: that mend happens in the main window, and pulling the form to the front would cover what the user has just been taken to.

A test should check two things. First, each item's tooltip equals its text in column 0. Second, the form ends up active after a non-Entry mend and does not for an Entry mend, though window activation may be hard to assert headlessly.